The threaded and restart tests for the spk layer use fixed names such as "spk.threads" and "spk.restarts", both for registry entries and for the subjects they publish on. The registry lives for the whole process and refuses to create a name that already exists. So these tests only pass the first time they run in a process, and they can break when repeated, reordered or run beside tests that touch the same subjects. Each test should get names of its own, so that the outcome depends only on that test.

Today each test hard-codes its channel name. It passes that name to Registry::create and asserts the result is not nullptr, then uses the same literal for Registry::get_rcv_channel, Registry::get_snd_channel, spk::send, receive_subscribed and RepeatingPublisher. The registry is process-wide state. Its entries sit in Registry::m_channels under Registry::m_channel_lock, and a second create on a name that is already there returns nullptr. The layer test checks exactly that. Nothing in these tests removes the entries afterwards. So a second run of InitStopAndSendFromSeveralThreads or ReceiverKeepsItsRingAcrossRestarts in the same process, for example with a repeat count or a shuffled order, fails at the first assertion. The fixed subjects carry the same risk: one test's messages can land in another test's ring if they share a server.

I could clear the registry in the fixture's teardown, but that means reaching into internals the tests otherwise only observe. It would also be fragile while library threads may still hold rings. Instead I give each test a fresh name through a unique_name helper that takes the old literal as a prefix. Keeping the prefix keeps the names readable in failures. I then use that one name everywhere the literal appeared, so the registry entry, the subscription and the publisher all agree. The other tests in the layer file, such as spk.users, spk.six and spk.early, need the same treatment so the whole suite tolerates repetition. Where unique_name is defined and how it stays unique across calls still needs checking in the shared fixture.

InitStopAndSendFromSeveralThreads has one detail to handle. Its registration thread used a local called name for "spk.threads." plus an index mod 50. With an outer name now in scope, that local would shadow it. I rename it to other and build it as the unique base, a dot, then the index. That keeps those fifty names tied to this test instance. The lambdas capture by reference, so the outer std::string has to outlive the threads. The threads are probably joined before the test body returns, but I will confirm that.

The semantics of each test stay the same. The senders still call spk::send and out->snd in a loop while done is false, and spk::is_nats_available is still called from every sender. The receiver still waits for "end", and the ring->snd fallback stays. The restart test still runs three rounds, publishing "r" plus the round number every 5ms and stopping from a separate thread. Only the identifiers change.

To check the fix, I want every test here to pass when run several times in one process and in random order. In particular, the first Registry::create must no longer return nullptr on a later iteration. The existing assertions stay as they are. They should now hold on every run, not just the first.